Seats are plain integers throughout the game, and the counting is not consistent. Per-player points keep an unused slot 0 so that seats can count from 1. Graph segments and sheet columns count from 0. Window places count from 0 by subtracting one. The trick winner relies on a negative sentinel. Every lookup needs a cast or an offset, and an off-by-one mistake compiles without complaint. I want seats to be a distinct type that indexes per-seat data directly, with no padding slot. The score sheet and graph tests should express their expectations per seat in the same way.

Today the score history keeps five numbers per deal. The first is a dummy zero, so that a seat number from 1 to 4 can index the rest, as in kTwoDealPoints and kThreeOfTwelvePoints. The graph that buildScoreGraph returns is indexed the other way: segments[slot][p] with p running from 0 to 3. The tests loop over std::size_t indices and reach the sheet's columns with the same p. So one test file juggles a 1-based points layout and a 0-based segments layout, with static_casts in between. Elsewhere the last-trick window indexes kPlaces by seat - 1 but indexes names by seat. It also guards the winner with std::max(trick.winner, 0), which implies a negative "no winner" value.

The root cause is that a seat is just an int, and each container picks its own base. I want a seat type that the per-seat container indexes directly. That removes the padding slot from stored data. The lookups then read as segments[slot][seat] and names[seat]. The human seat becomes a named value rather than a loose constant. Where a 0-based number is genuinely needed, a single conversion function produces it. That covers the sheet's text columns and the numbered control names such as lblPuntos or imgBaza. Everything else stops doing arithmetic on seats.

I could keep the ints and fix the bases, making everything 0-based. But nothing would then stop a position, a deal slot or a card slot being passed where a seat is meant, and the casts would stay. A typed seat lets the compiler catch those mixes. For the same reason an absent trick winner should be an optional rather than a sentinel. The window then shows an empty name when there is no winner, instead of silently reading the unused slot 0 of the names.

In this test file, the point tables lose their leading zero and keep four values per deal in the same seat order. The segment checks iterate over the list of all seats. The data-driven test still receives its player as an int, so it maps that through the seat list to pick a segment. The comparisons against sheet lines go through the 0-based conversion, because sheetColumns returns a plain vector of strings. The expected coordinates stay unchanged, since the points themselves are unchanged. Other tests need the same treatment: game flow, table features, and anything that indexes hands, bids, names or trick cards. The trick's cards are still indexed by position, not seat, so those keep an int index and just drop their casts.

The tests should pin several things. Every played deal has a segment for every seat, and unplayed deals have none. Each seat's consecutive segments meet. Each seat's segment ends agree with that seat's before and after totals on the sheet. Together these show that seat-indexed graph data lines up with the 0-based sheet columns.